A drag, an animation step or a point attach finds the dependents of the elements it moves by borrowing the shared deleteMark flags and then walking the whole construction. That couples these operations to a global, mutable flag that other code also uses. The recompute API should take an explicit list of elements and stop relying on marks.

At present the recompute header offers recomputeMarked, which walks the whole list and recomputes every element whose deleteMark is set. It also offers markedElements, which collects those same elements into a vector for recomputeElements. Callers such as the animation step's withDependents helper clear the marks, call markDependents, gather the marked elements and clear the marks again. Any code that calls this while marks are in use by something else will clash with it. Once a model-level dependentsOf exists that returns the dependents in construction order, neither function is needed, so I remove both.

recomputeElements stays. Its comment should describe the drag pattern: gather the list once with dependentsOf, then recompute only that list on every move. The animation step, the benchmarks and the recompute test that set deleteMark and called recomputeMarked all have to move to explicit lists. attachPoint's mark-based logic probably needs a look too. The test should pin down that only listed elements are recomputed and that unlisted ones keep their old geometry.